The add-cut-point dialog's frame field takes only whole frame numbers. Users usually know a position as a time, so they must convert it to a frame number by hand. The field should also take a time, meaning the frame that contains that time. A time at or past the end of the file should be refused with a clear message. A setting should let users turn time entry off.

Right now CAddCutPointDlg::accept reads both the frame and parts edits through CIntegerCheck::Read. Anything that is not an integer is refused, so "1:30.5" or "75.5" cannot be typed. I'll add a flag that is on by default and toggled through a public setter. The setter also sets or clears a tooltip that lists the accepted forms: H:MM:SS.ss, MM:SS.ss, or seconds with a decimal point. When the flag is on and a file is loaded, I first try to parse the frame text as a time and map it to a frame with the file's frame grid. A whole number does not parse as a time, so it stays a frame number. I'm not widening CIntegerCheck, because the parts field must stay integer-only. With the flag off, "1.5" and "0:01.5" are refused as before.

In frame mode, a time whose frame is at or past Count() is refused with a message that names the file's duration. In parts mode the frame is clamped to Count(). The request should record that the position came from a time, so it is probably worth checking how that flag is used downstream. Tests should cover times mapping to their frames, a time past the end, malformed times such as "1:60.0" or a negative time, and a time typed into the parts edit.